When a mosaic or blur stroke cannot be rebuilt while the final crop is made, the capture still goes out with the clear picture under it. That area can then be sent, saved or put on the clipboard unhidden. A failed redaction should yield no crop at all, never a clear one.

Today CropBitmap takes a draw_on_grab callback returning void. It selects the grab into a memory DC, lets the callback paint the annotations, and BitBlts the requested rectangle into a fresh bitmap whatever happened. BuildCrop's lambda calls surface->DrawAll(dc, scaled) and ignores the outcome. So if a mosaic or blur texture could not be made, for example because the DIB is too big or the filter refuses, the crop holds the unredacted pixels. I change the callback to std::function<bool(HDC)>. CropBitmap returns an empty bitmap when the callback reports false, which is the same null result it already gives for other failures. That way callers' existing null handling covers the new case.

I could have the caller inspect the crop afterwards. But only the drawing step knows whether it succeeded, and stopping before the BitBlt means no clear copy is ever produced. A null surface still counts as success. The header comment needs the new contract. DrawAll must report failure, which I still need to check in the drawing code. A test should cover a selection whose blur rebuild fails. It should confirm that nothing reaches the clipboard, and that the screen area stays clear of the original pixels.